The chorus misbehaves when the host gives it more than two output channels, as with surround or multi-output layouts. The stereo path is only taken when there are exactly two outputs, so a wider layout is handled as if it were mono. The second channel is then not treated as the right side, and the right-side meter reads it as if it were a separate channel. The dry copy and the engines are also sized to the full channel counts even though only two channels are ever used. Any layout should run the same stereo path on its first two channels, with wider layouts behaving like plain stereo.

Today `prepare` sizes `dryBuffer` to `numInputChannels` and prepares every engine with `numOutputChannels`. `beginSlice` sets the stereo flag with `outs == 2`. With three or more outputs that flag is false, so the slice takes the mono route. `rightOf (outs)` probably still points the right output at channel 1, which is why the comment in `finish` mentions a right channel "left alone". The path only ever reads two inputs and writes two outputs, so channels beyond the second only widen the buffers and make the stereo test fail.

I'll clamp both counts to two in `prepare`. `dryBuffer` gets at most two channels, and the engines are prepared with at most two outputs, so one output still folds to mono. In `beginSlice` the stereo flag becomes `outs >= 2`. `ins` is already bounded by `dryBuffer.getNumChannels()`, so the smaller dry buffer limits what gets copied without further work. The mono-branch comment in `finish` can then say that branch only covers the left channel again. I'm clamping rather than generalising the engines to N channels, because the path is stereo by design and per-channel engines for unused outputs would waste memory. The header promises that outputs past the second are silenced. I still need to check that `processSlice` or the surrounding code really clears them, and that outputs past the inputs read start silent as my new comment says.

Tests should cover stereo input with three and four outputs. In each case channels 0 and 1 should match a plain two-channel run sample for sample, the right meter should follow channel 1, and the extra channels should be silent. A four-input run should read only the first two inputs. One output should still fold to mono and two outputs should be unchanged.